The CW, RTTY and voice memory grids in the messages tab draw their header rows and row badges with their own private helpers, which duplicate the header and badge helpers the other tab pages already share. The two copies can drift apart in look, and the badge plate in the messages tab already uses its own colour. I want the messages tab to use the shared grid header and row badge, so every grid looks the same. The CW badge should stay light blue, RTTY yellow and voice green, and other callers of the shared badge must not change.

Right now the messages tab has two helpers of its own, declared in its header and defined in the CW/RTTY rows file. `show_grid_header` takes an initializer list of titles, starts a new table row, and draws each title with `kHeaderStyle`, which is bold at body size in light blue. `show_slot_badge` moves to the next table column itself, lowers the cursor by half the gap between frame height and badge height, and draws the badge on a private `kBadgeFill` plate with a caller-chosen text colour. The shared tab-page code already has `show_grid_header_row`, which takes a span of titles and is documented as one bold light-blue title per column, and `show_row_badge`, which does the same centring but always draws light blue text on `palette::dark_rule`. The two pairs do the same job, and the only thing the shared badge lacks is a choice of text colour.

So I'll give `show_row_badge` a `text_colour` parameter that defaults to `palette::light_blue`. Existing callers keep compiling and keep drawing light blue. The default needs `Rgba` and `palette` in the tab-page header, so it has to include `ui/mod/mod.hpp`. I prefer a defaulted parameter over a second, differently named function. The centring logic then lives in one place, and the messages tab no longer needs its own badge at all.

There is one behavioural difference I have to keep in mind. `show_slot_badge` called `ImGui::TableNextColumn()` itself, but `show_row_badge` does not. Each caller has to advance the column before drawing the badge, or every badge ends up in the wrong cell and the rest of the row shifts. That applies to the CW rows, the RTTY rows and the voice rows in the other file. The plate colour also changes from the private `kBadgeFill` to `palette::dark_rule`. That is intended, since matching the other pages is the point, but the badges may look slightly different than before.

The header helper takes a `std::span<const std::string_view>`, and a braced initializer list does not bind to that span. So I'll make each header list a `constexpr std::array<std::string_view, N>`. The CW grid has five titles, the RTTY grid four, and the voice grid four. These need `<array>` and a `ui/mod/tab_page.hpp` include in both rows files. The title strings stay word for word as they are today, accents included. The RTTY and CW badges pass `palette::yellow` and rely on the default light blue, and voice passes `palette::green`.

Once the callers move over, I'll delete `show_grid_header`, `show_slot_badge`, `kBadgeFill` and `kHeaderStyle` from the rows file. I'll also remove their declarations and the `<initializer_list>` include from the messages header. Before I delete them, I should search the project for any other caller of these two functions. My guess is there are none besides the three row functions, but that still needs a look. The same goes for any other user of `kHeaderStyle`.

A test, or at least a careful visual check, should cover a few things. Each grid still shows its header titles in the same order, with one title per column. The badge sits in the first column, and the name or text field follows in the next one, with no shifted cells. CW badges read "CW M{n}" in light blue, RTTY badges "RTTY RT{n}" in yellow, and voice badges "VOICE T{n}" in green. Pages that call `show_row_badge` with one argument should render exactly as before.